The icon-only buttons in the item-line button strip draw their pictures with the icon theme's own colours. Because the strip is painted in the desktop's frame colour, those pictures can be hard to see or vanish on some frame colours. The pictures should instead appear as glyphs in the panel's text colour, so they stay legible whatever frame colour the user's desktop uses.

Right now addButton calls setIcon(bvIcon(icon)) as soon as it creates an icon-only button, and showEvent only runs paintPanel(this, DesktopColorFrame). The icon is fixed at creation and knows nothing about the frame colour that paintPanel applies later, so contrast depends on luck. I cannot just colour the icon in addButton, because the panel's colours only settle once paintPanel has run. So addButton stores the icon name on the button in a property, and a new public paintLook does the panel painting and then rebuilds each button's icon. It reads the palette's WindowText, also sets ButtonText to that colour so caption buttons match, and for every child QToolButton that has the property it sets glyphPixmap(icon, iconSize().width(), color, this). Buttons with captions never get the property, so they are skipped. showEvent calls paintLook, and making it public in the header lets the host repaint the strip when desktop colours change, without waiting for another show.

Until the first show, icon-only buttons have no icon at all. That is probably fine, but worth checking. A test should confirm that after showing the frame, every icon-only button's icon is non-null and tinted with WindowText, and that caption buttons stay without icons.